The terminal progress-line helpers (building the line, drawing it, erasing it) are tied to the dialog layer's namespace and header. That makes them awkward to reuse from other host-side code that has nothing to do with dialogs. Make them a general host utility, reusable outside the dialog layer, while keeping the dialog progress output unchanged.

Right now the progress-bar code sits under the dcl header path and in the dcl namespace. The redraw routine in the dialog code calls progressLine, drawProgressLine and eraseProgressLine unqualified because they share that namespace. Nothing in those helpers is about dialogs: they format a title, text and a 0–255 progress value into a bar, and write or clear the line on stderr when it is a tty. I want to move them into the base directory under a host namespace. A using-declaration or alias in dcl would be a lighter option, but it would keep the wrong ownership in place.

In this file that means switching the include to the base header and qualifying the three calls with host::. The redraw logic itself stays as it is, including the early return when the line has not changed and the erase when the line is empty. The dialog test also needs its include and qualifiers updated. Its expected strings stay exactly the same, which shows the formatting did not change. Other callers of the old header probably exist and still need checking.